The game and the new level editor need to talk to each other. When a player passes a level, the editor should be able to take that run as the level's proof. A level opened from a file whose proof does not hold should show as not proven instead of being trusted. This matters because otherwise an editor user has to find a proof some other way, and a broken proof looks valid.

Right now `GameWidget` only reports a pass through `bestRunChanged`. In `step` the passing replay is built inline and handed to `records.judge`, so nothing outside ever gets the run. I'll keep that replay in a local and emit a new `levelPassed(level, run)` signal from the header beside the others. Then whichever editor is open can connect to it and offer the run as a proof. The signal fires on every real pass, not only on records, and not during playback.

`playLevel` also doubles as restart today: `restartLevel` calls it. That would re-run any proof check on every restart. I'll split them. `restartLevel` becomes the reset part, and `playLevel` stores the level, drops a proof that fails `ProofCheck`, then restarts. The header comment changes to match, since `playLevel` is no longer how a level is restarted. The scene needs a proven flag: built-in levels always count as proven, and file levels count only if they still have a proof. A render test should pin down "Not proven". An editor test should check that a broken proof shows as not proven.